When the Q350 skins are generated into an output folder that already holds the other language's skin from an earlier run, both language folders end up under "skins". Only the language being built should remain there, so that the output is correct after switching languages.

Right now drawQ350Skins picks "sc" or "en" from the SkinLanguage and writes the pages into Q350/skins/<lang>/. It never touches the sibling folder. Building Chinese after English, or English after Chinese, therefore leaves a stale folder beside the new one, and "skins" no longer holds a single entry. The skin folder has to be the only thing in "skins", so I have to delete the other language's folder before I draw.

Output only writes files today. I'll give it a removeFolder(relative) method that resolves the path against root_ and calls QDir::removeRecursively. A missing folder counts as success, because that is the usual case on a fresh build. A failure goes into errors_ like the other write errors, and the method returns false. I'll use its result as the starting value of ok, so a folder that can't be removed makes the whole skin step fail. I won't wipe all of "skins", because that would also delete the current language's files for no reason. A test should build one language, then the other, check that only the second folder is left, and also check that a first build with no leftover folder still succeeds.